Preparing inputs takes more work than it should. Every text in txt_in is first copied into txt_wrk, and then several passes rename those copies on disk, listing the folder each time and making a rename call per copy. With many inputs this is slow and touches the disk more than needed. The final copy names should be settled before anything is written, so that each text is written once under its final name and converted right away. The renaming rules must not change.

Today WorkingFolder::Renames lists one folder once. It keeps each name in names_ and, in lowered_, a count of the names that lower-case to each key. Its rename returns kMissing for an unknown source. It returns kTaken when another entry matches the target except for letter case, not counting the source itself. Otherwise, unless the two names are equal, it calls sys::rename_without_replacing, where EEXIST gives kTaken, ENOENT gives kMissing and any other errno goes to file_failure as "cannot rename". Its only users are the prep passes, rename_uncarriable_copies, rename_pass and rename_clashing_copies. Those now work on an in-memory set of copy names and copy each text only after every name is final, so nothing renames inside the working folder any more. I'll delete Renames and renames(). Updating the table in memory stays the right approach, only without a file behind it.

The Renamed enum stays, because rename_pass still switches on it. Its comment should now say what each value means, since the class that explained it is gone. The unordered_map and unordered_set includes leave the header. The platform/bytes.h include can probably go too, since to_lower looks to be its only use here, but that needs a check. The test RenamesWithoutEverReplacingAnotherEntry has to go. Its cases should move to the new in-memory tracker: a case-only clash gives kTaken, a name freed by an earlier rename can be reused, a rename that changes only letter case succeeds, and an unknown source gives kMissing. The EIO fault case has no counterpart once nothing is renamed on disk.